The test helper for a link's far end carries comments that are longer than they need to be. One of them only restates the name of the function it sits on. Across the test suite, comments are being cut down to one line each, so they stay quick to read and match the tighter style now used in the engine and session-log tests.

The Peer header opens with a three-line comment. It says the peer is a scripted controller on a pseudo-terminal or a scripted device server on a loopback port, that it sees the exact bytes the link writes, and that it answers from its own thread. That can be said in one line: the far end of a link on its own thread, a pseudo-terminal or a loopback server. ReadUntil's two-line comment also fits on one line. It returns true once `text` has arrived at or after `from`, and otherwise stops at "the end", which covers both the other end leaving and the test ending. The comment on Received, "every byte received so far", only repeats the function's name, so I drop it.

No code changes here. This is comment wording only, so behaviour, signatures and includes stay as they are. It goes alongside the same trimming in the engine and session-log tests. No test is needed, beyond checking that the header still compiles and the peer-based tests still pass.